The main window builds and holds all five solar-system views by hand. It keeps a fixed array of per-view widget records and a separate map from zodiac name to name pictures, and helpers such as the panel-size lookup each keep their own list of panels. Whenever a view gains a widget, several parallel lists have to be edited in step, and they drift apart easily. Each view should own its widgets as one unit that can be looked up by view. The window's existing widget names should keep working so the rest of the code doesn't need to change.

Right now the window header declares a nested ViewWidgets struct with a panel, an under layer, an overlay layer and four degree labels. The window keeps five of these in m_views and returns them from views(). Name pictures sit in a separate std::map<QString, std::array<Picture *, 5>>, and namePictures() reads it with at(). The pages file builds everything through buildViewPictures, buildViewLayers, buildNamePictures and stackViews, and each view's ViewPanel is created from a parallel array of member pointers and object names. The scene geometry has its own local array of five panels for panelSize. This is the same fact, which widgets belong to which view, written down in four or five places.

The fix is to move a view's widgets into a ViewPage type (views/viewpage.h) that a page builds for itself. buildPages then reserves AllViews and emplaces one page per view tab, passing the tab's page widget and the view. The window keeps a std::vector<ViewPage> in view order. I use a vector instead of an array because the pages are built one at a time inside the tab loop, each from its own page widget, and a page probably can't be default-constructed. That is also why the reserve comes first. views() now returns the vector, and I add page(View) so callers like WindowGeometry::panelSize can ask for a view directly instead of indexing a hand-written panel list.

I am not removing the many named members (iSun, imAllUnder, lblAll0Degrees and so on), because much of the code uses them by name. A single nameViewWidgets() will point those names into the pages after they exist, and the header comment will say the names lead into the pages. This keeps the change small. The cost is that these names are only valid after that call runs, so it has to come right after the pages are built. namePictures() can no longer return a reference into a map, so it returns the array by value and probably assembles it from each page. I need to check how an unknown name is handled, since the map's at() used to throw.

The horizon, direction and terminator overlays become owned by the window through unique_ptrs to forward-declared classes. That means TForm1's destructor has to be defined where those types are complete, and it's worth checking that the source file already does this. The std::map include goes and std::vector comes in. The scene code moves too: PlacePictures walks OrbitViews and each page's bodyPictures(), placing each picture at a body's centre for that view, or centring it in the panel when there is no body. RecomputeForDate and SceneMenus move between files, which takes some include shuffling.

One edge case is ordering. Loops such as DrawUnderPictures index m_pages[i] against OrbitViews[i], so the vector's order has to match AllViews exactly. The buildPages loop maps index - AllPage to a view, which gives that order. The Moon view is not an orbit view and is handled separately in PlacePictures. Another risk is vector reallocation: if anything keeps pointers into the pages, the reserve has to cover all five views.

Tests should pin down that page(view).panel->panelSize() matches the panel each view used before, and that views() lists the five views in order. namePictures("Aries") should return five non-null pictures, one per view. After a date change, each body picture should be centred where its TPlanet coordinates say for that view.